When several files are committed together, an error thrown while their new contents are flushed as a group escapes the commit entirely. The caller never receives the usual failure report, and the later steps that wind things down never run. Such an error should come back as a reported failure like any other step's error. Every sync should stop the batch in the same way, and a replacement that falls back from swapping to copying should not flush the original a second time. Partial failures must be reported and handled consistently so that no file is left half-replaced.

CommitTogether runs its steps through an `each` helper: Ready, FlushNew, PlaceBackup and TakePlace. On an exception, `each` probably records a Failure and lowers `live` so that later steps skip the failed replacement and everything after it. The folder syncs instead run through `eachFolder`, which has its own loop over `live` and its own try/catch that sets `failure` and `live = i`. That duplicates what `each` already does. FlushTogether is not guarded at all, so an exception from it leaves CommitTogether directly, after every replacement has been readied and with no Failure returned. I want FlushTogether wrapped so that an error becomes `Failure{0, ...}` with `live` set to 0, since the group flush cannot be blamed on a single replacement. I also want `eachFolder` built on `each`, keeping only its filter: which() holds and the folder is not yet in `done`.

The extra `m_backupPlaced` flag records the same fact as `m_backup`: PlaceBackup sets both together. Two fields that must agree are a liability. If `m_backup` is ever released or reset, the flag would still claim a backup is in place. I'll drop the flag, let `m_backup != nullptr` decide which folders need a sync after backups are placed, and move the comment onto `m_backup` in the header.

In FlushTogether, `m_originalOnDisk` compares the device against `m_original.Id()`. The status recorded in `m_before` already holds the original's id, so using `m_before.id.device` probably avoids another query on the open file at a point where a failure is least welcome. Whether the two can ever differ still needs a look.

SwapWithBackup calls `m_original.TryFlush()` and throws away the result. If the exchange then fails and the code falls back to PutCopyOfBackupInPlace, that function flushes the original again. I'll store the TryFlush result in `m_originalOnDisk` and have PutCopyOfBackupInPlace flush only when that flag is false. For tests, I want one where the group flush throws and CommitTogether returns a Failure at index 0 with no replacement taking place. I want one where a folder sync throws partway through and the later replacements are skipped. I also want one checking that a backup folder is synced exactly when a backup was placed.